SplitCommandLine spells out its own test for what counts as whitespace between arguments: a space or a tab, checked by hand in two places. Other text-handling code probably needs the same rule. The splitter should use one shared definition of a blank, so the rule stays consistent and is defined in a single place.

Right now SplitCommandLine treats blanks in two spots. It skips leading space and tab characters before each argument. It ends an unquoted run at the first space or tab. Both checks compare against ' ' and '\t' inline. I want both spots to use the shared helpers from platform/text.h: SkipBlanks to advance the index, and IsBlank for the loop condition. Copying the same two-character test twice invites drift, for example if someone later adds '\r' in one place and forgets the other.

I need to check that IsBlank in that header means exactly space or tab. I also need to check that SkipBlanks returns the first non-blank index, or text.size() at the end, and does not read past the end. If either treats more characters as blank, the splitter's behaviour changes, so I have to confirm that first. Tests should pin down a few cases: runs of mixed spaces and tabs between arguments, leading and trailing blanks, blanks inside quotes kept as part of the argument, and the \" escape inside quotes.